The file commands and the file chooser talk through shared program state. Before showing the chooser, a command sets the dialog mode and the chosen-name field. It then reads the outcome back from those same fields and has to remember to set the mode back to idle afterwards. Even opening a path directly writes these fields. This is fragile: any path that skips the reset leaves stale values behind for the next command. I want the chooser to take the kind and the name to offer directly, and to hand back what the user chose. Only the last folder should stay shared, so the next chooser still starts there.

Today `RunOpenCommand` and `RunSaveCommand` call `ChooseDataFile`, which writes `state.FileDialogMode` and `state.ChosenFileName` before building a `FileChooser`. The chooser reads its kind and remembered name from those fields. On accept it writes the name back into `ChosenFileName`. On reject it sets `FileDialogMode` to `kFileModeCancelled`, which is how `ChooseDataFile` tells a cancel apart. Every caller then sets `FileDialogMode` back to `kFileModeIdle`. `openChosen` takes `lastFileName` from `state.ChosenFileName`, and the save path checks and stores that field too. The direct-path `RunOpenCommand` imitates the chooser by filling in mode, path and name by hand.

The problem is that a dialog result travels through global fields that every caller has to prime and clean up. The mode field doubles as a cancel flag, so forgetting the reset in any branch leaves a cancelled or stale mode for whoever looks next. I could keep the fields and move the reset into `ChooseDataFile`. That still leaves the chooser reading its inputs from state that any code can change, and `openChosen` still depending on the caller having filled `ChosenFileName`. I would rather pass the mode and remembered name to the `FileChooser` constructor and keep the accepted name as a member, empty after a cancel. `ChooseDataFile` can then return both the bare name and the full path. Callers need the name on its own for `lastFileName` and for `IsPlainFileName`, and the path for opening and saving. So `openChosen` takes the name as a parameter, and none of the commands touch the mode any more.

`FileDialogPath` stays in `ProgramState` on purpose. The next chooser offers the last folder, and a direct-path open should still update it, so that branch keeps setting it from `file.absolutePath()`. A cancel still resets it to a lone separator, as before.

`RunModal` may delete the dialog once it closes, so I should not read `chosenName()` after it returns. Instead I'll connect to `QDialog::finished` and copy the name out while the dialog still exists. I'll hold the dialog in a `QPointer` rather than a raw pointer. Saving still refuses an empty name, and it still treats a non-plain name or a folder as the user's mistake. After this, `FileDialogMode` and `ChosenFileName` may have no readers left. That needs a look before deciding whether to drop them from `ProgramState`, along with any other code that sets `kFileModeCancelled`. The chooser's header comments have to describe the new contract.

The chooser tests should stop looking at `ProgramState` for the outcome and check `chosenName()` after each accept. They should still check `FileDialogPath` against the expected folder, and the test fixture should construct the chooser with the mode and remembered name. It would also help to cover a cancel, expecting no name and a lone separator in `FileDialogPath`. Another test should confirm that a remembered name is offered only when that file is listed.